When a pass is recorded, the credit is taken before the consumption row is written. If the work is cut off between the two, a holder can lose credit with no pass on record. The record should be written first. If the credit then turns out to be gone, the just-written row must be taken back again. To make that possible, the caller needs to know which row was inserted.

Today giriskaydet returns void. It inserts the pass row and then, if the pass list is open and belongs to the current holder, appends the new row using insert.lastInsertId(). A caller cannot learn which row it created. The recording code wants to write the consumption row before decrementing credit. When the guarded decrement affects no rows, it must delete exactly that row, so it needs the id.

I make the function return the inserted id as quint64. I read lastInsertId() once into a local and use it both for the list append and as the return value. When izin is not 1, nothing is inserted, so I return 0. Every early return that only skips the list update (list closed, master on another holder) must still return the real id. Otherwise the delete in the caller would miss the row. Other callers that ignore the result need no change; the overload above probably just forwards and may want a look. A test should check that the returned id matches the inserted row, even when the list is closed or shows another holder, and that the result is 0 when izin is not 1.